The test sender's per-frame metadata string is destroyed at the end of each loop iteration, yet the asynchronous send may still read it until the next send call. The metadata each frame carries must stay valid for as long as its video buffer does, so receivers get the right text.

Right now the loop alternates between two pixel buffers, because the async send keeps the previous one until the next call returns. The metadata text does not get the same treatment. frameMeta is a const std::string local to the loop body, so it is freed when the iteration ends, while the sender may still be holding the previous frame that points at it. That is a dangling read. It probably goes unnoticed with a transport that copies eagerly, but a strict asynchronous mode that reads the buffers only at the next call would expose it.

I will keep two strings, frameMetas, declared outside the loop and indexed by frame % 2 just like buffers. Each iteration assigns into its own slot, so the string a pending send refers to survives one more call. One alternative is a single string declared outside the loop, but it would be overwritten while the previous send still reads it. Another is to copy the text, but the frame only carries a pointer. I should still check that the final flush, the send with nullptr, runs before frameMetas goes out of scope.